The property panels give no way to put arrowheads on a line figure. When a plain line is selected, its Line page does not appear at all, so the user cannot set a start or end arrow. Default mode offers no arrow setting for new figures either. The page should carry Start Arrow and End Arrow checks. Each should work like any other per-frame flag: the edit is held as a key frame, it marks the document modified and it enables Delete Changes. In default mode the checks should edit only the defaults.

Right now selecting a qfLine yields a panel view with LinePage false. The Line page holds only the orientation combo, the Autocenter check and the Line (fill) check, none of which apply to a plain line, so the page stays out of the tab bar. The arrow state already lives on the figures: TBaseLine has Arrow1/Arrow2, Bezier figures have them too, and the defaults carry Arrow1/Arrow2. Only the panel side is missing. I'll add StartArrowCheck and EndArrowCheck to the Line sheet and route them to a panels-level ArrowChange(first, on). That routing keeps the keying, the modify flag and DeleteChangesEnabled consistent with the other flags. For qfLine the page then shows, with the orientation, autocenter and line controls hidden.

One catch is that on a Bezier figure an arrow and the filling exclude each other. Setting an arrow removes the fill, and the reverse probably holds too. So after any of the three checks changes, the form should reread Filled/Arrow1/Arrow2 from the Bezier and reset the boxes. This must not happen in default mode, where the figure is untouched. With all seven tabs in the bar, the page tabs may not fit the panel, so the starting panel width should be computed from the tab bar's size hint.

At the form level I'll test this: make a line in frame 1 and check that the page and both labelled checks show and that Delete Changes starts disabled. Clicking End Arrow should set Arrow2 only, mark the form modified and enable Delete Changes. In default mode, Start Arrow should reach the defaults and leave the line alone. The panels test covers keying across frames, the Bezier fill rule, and defaults-only writes.